Code outside the network module, working through the project's network extension, has no way to ask which drawn pipes and which strip and door-unit connections the current drawing joins to the plant room. The only way to learn it today is a full evaluation that writes its results. A read-only query is wanted. It should give empty results when no tree can be built.

The project-side network extension interface today offers segment deletion, numbering removal and bend recalculation, but nothing that reports connectivity. In the network code, the check after the calculation already works this out: an anonymous-namespace struct NelleReti and the function TubiNelleReti gather the pipe graphic ids and the connection ids from the analysed supply and return trees, and they drop the empty id. I want to reuse that logic rather than copy it. So I move the struct into the project header as RaggiuntiDallaCentrale, keep NelleReti as an alias, pull TubiNelleReti out of the anonymous namespace, and declare it in the calculation header.

I then add a virtual Raggiunti() to the interface. Its default reports the method as missing, like the other defaults do. ReteProgetto overrides it. The override opens its own connection to the working file, reads the drawing with LeggiDisegnoRete, runs ValutaRete, copies only the Andata and Ritorno trees, and hands them to TubiNelleReti. It writes nothing. When there is no plant room, or more than one, or a loop, ValutaRete probably yields empty trees, so both sets come out empty. That is worth confirming.

A test should build a small drawing and check which pipes and which strip and door-unit ids come back. It should confirm that a disconnected pipe is absent, that the sets are empty when there is no plant room, and that the working file is left unchanged afterwards.